Exporting a catalog today only gives the source texts with empty translations. Anyone who already has translated copies of their mission files has to retype every translation by hand. I want the export to be able to take each source together with its translated copy and fill the entries' translations from that copy.

A pair that does not really match must stop the export with an error naming both files and the lines where they part. A text that cannot be decoded, or is translated two different ways, should produce a warning rather than an error.

Right now `CatalogBuilder::AddSource` takes a source, its lines and its `XstrBlocks`, and produces one entry per distinct text. Each `str` is empty, and duplicate ids are folded through `byId_`. The existing tests in this file cover that plain export. I am adding a second `AddSource` that also takes the translated file's path, lines and blocks, plus a `CheckPairing` step that throws `ETranslationMismatch`. This test file needs to pin both down. It therefore has to include the errors header so it can catch that exception.

I am writing a small helper, `HarvestPair`. It splits both texts into lines, finds blocks in CP932, calls the new overload with "a/m.fs2" and "t/m.fs2", and catches the mismatch as UTF-8 text. It still returns the builder's messages and warnings afterwards, so one helper serves both the success tests and the failure tests.

For pairing, the code itself suggests matching statements by their XSTR number. That alone would miss a changed line between statements, or a renumbered statement. So the check compares the byte pieces outside the texts, piece by piece, and reports the first differing byte as a line in each file. Comparing only outside the texts matters because a translation may span a different number of lines than its original. In the success test, "two\r\nlines" becomes a single-line "二". The pairing must accept that, and the translated side's later line numbers shift accordingly.

The success test also has to cover several edge cases. The id "one" appears twice with different translations. The first one ("一") must win, and the warning must name the translated source and that file's own line 4. Its message is `TranslatedTwoWays` filled with "t/m.fs2" and "1", the first place. A "name" left unchanged in the translation must stay untranslated, leaving an empty `str`. That keeps the messages at three: "one" is deduplicated, and the untranslated entry is still kept. A lone \xFD byte in CP932 does not decode. It must yield an empty translation and exactly one `TranslationDoesNotDecode` warning.

The failure cases use a source "#x" plus two XSTR lines, with three cases. First, a changed number (2→3), where the first translated text runs over two lines. The statement counts still match, so the error is `HarvestMismatch` at source line 3 and translated line 4, which shows each file's own line is used. Second, "#y" instead of "#x", which gives line 1 in both files. Third, a missing statement, which gives `HarvestStatementCount` with 2 and 1. I want each message compared in full, so the order of the fill arguments is fixed.

Elsewhere, `Session::ExportCatalogs` has to build every catalog before writing any. Otherwise a translated file that fails to pair, or cannot be read, would leave some catalogs already written. Building all first changes how the one-catalog and per-source paths and the project names are chosen, so that loop needs restructuring and probably its own test later. The header needs a `TranslatedSource` struct holding references, which is fine because the builder uses it only during the call. The translatable text entries `HarvestMismatch`, `HarvestStatementCount`, `TranslatedTwoWays` and `TranslationDoesNotDecode` must exist, which still needs a look.